Some radios sit behind a slow link (a remote or network bridge, for example) and answer a few tens of milliseconds after the serial line's reply wait has given up. The reply still arrives. If the same command is then written again, that stale answer can be read as the answer to the new command, so a read can return an old frequency. Also, a radio like this fails every read even though it does answer. The line should learn to wait longer for such a radio and must never hand back a late reply as the answer to a later command. A radio that truly stops answering should still be given up on as quickly as before.

Today the line keeps its own list of answer times, m_answerTimes, at most rememberedCommands of them. Each entry records how long after a command the reply was complete. An entry is trusted only once a second measurement agrees with it within a character time, and it lasts remeasureAfter before being measured again. Polls fall due every fixed pollInterval after the write. When a wait reaches its last poll, awaitPoll erases that command's entry and nothing else happens. So a reply that comes after that point stays in the input. The next discardInput flushes it, or, if the caller writes the same command again at once, the next wait reads it as the answer. That is how a slow radio produces a wrong frequency.

I want the pacing decisions out of the line and into a separate ReplyPacer, one per device. The line then only tells the pacer what happens. gaveUp fires when a wait reaches its last poll. answered fires whenever the count finds the wanted number of characters, not only while measuring. settle reports whether a late reply showed up after the give-up. In return the line asks the pacer for the expected completion time and for a poll interval per command, so m_pollInterval replaces the fixed constant in duePoll and dueTime. open and configure call forget where they used to clear the list.

I could simply lengthen the wait for everything. But a silent radio would then cost the longer wait on every tick, and the test asks for the opposite: a command whose give-up was not followed by a late reply keeps the caller's limit until it is answered again. So the longer, slow-line wait has to be earned by an observed late answer. It is also tracked per command, because the other commands keep the slow terms when one of them goes silent.

The correctness rule is the important part. A command is never written again while its own late reply may still come. write first calls awaitLateReply(text), which waits for that reply, or for the time it could no longer come, and throws it away. Only then does it clear m_givenUpThisWait and write. discardInput handles the other path. If the pacer still holds a given-up command, it drains what the device holds and settles on whether anything arrived. Anything counts only if the current wait is the one that gave up (m_givenUpThisWait), because once another command has been written its answer cannot be told apart from a late reply. awaitPoll can be called repeatedly at or past the last poll, so gaveUp must fire only once per wait; m_givenUpThisWait guards that as well.

Other code follows from this. The hearing watch probably has to tolerate a missed tick or two per read before reporting that the radio is not answering. Otherwise one late answer would flip the state before the line had a chance to adapt. I'll check that its counters reset on port open. The header comment needs a paragraph explaining the waiting and discarding.

The test needs a pseudo-terminal radio whose every answer starts 230 ms after its command, past the 200 ms wait but inside the 300 ms of a slow line. The first "FA;" must fail. The immediate second "FA;" must return 14.07 rather than the late 7.04. A third "FA;" that gets no answer must be given up on with no late reply following. After that, "MD;" must still succeed on the slow terms, and "FA;" must stay bounded by the caller's limit until it is answered again.